The admin window's tests check what the dialogs say, but nobody can see how they look. I want the test runs to save pictures of the dialogs an operator meets: the About box, the Chinese Yes/No question, and the password dialog when the password is wrong. Pictures are saved only when the KORVEX_SHOT_DIR environment variable names a directory. This matters because a translated text can be correct and still be cut off or badly laid out on screen.

Today aboutNamesProgramVersionAndReadme hands the About box to the BoxAnswer helper through answerNextBox. The helper presses Ok and records whether the box appeared, its title and its text. The test never holds the QMessageBox itself, so there is nothing to grab before the box closes. toolkitTextsInChinese already uses a different pattern: a 20 ms QTimer polls QApplication::activeModalWidget(), stops once a QMessageBox appears, reads it, then clicks a button. There I only need a saveShot(box, "question-zh") call just before the No click.

For the About box I could extend BoxAnswer with a snapshot option. It seems simpler to reuse the inline timer pattern the file already has. The lambda captures title and text by reference, saves the "about" shot, and then accepts the box. The box has to be grabbed while it is still open, so the shot must come before accept. BoxAnswer's seen flag goes away. In its place I wait with QTRY_VERIFY_WITH_TIMEOUT until text is non-empty, which works because the About text always starts with the program name and version. The assertions on the title 关于, the version prefix, the README path and "man korvex" stay the same.

In the password test, the dialog is saved as password-wrong.png when the password is wrong and the variable is set. Without the variable, no files should be written and every assertion should behave exactly as before.